When the right eye has a roll and the panels show the pair shrunk, every repaint turns the right eye again from its full raster. Panning, resizing and redrawing a turned pair at small zoom therefore cost far more than the same pair without a roll, and the window feels sluggish. Shrunk side-by-side panels with a rolled right eye should repaint about as fast as unrolled ones, without the window waiting for any preparation and without a visible difference in the picture. The single-area modes such as anaglyph and interlaced, and views at larger zoom, should look exactly as they do now.

Today `eyeViews` gives the left eye its raster and the plain source rectangle. It gives the right eye the source shifted by `shiftX_` and `shiftY_` and tagged with `roll_`, so the compositor turns it while drawing, every frame, at every zoom. Only the crop path avoids this. There `turnedRightEye` makes a whole turned picture synchronously and keeps it in `turned_`, with black for whatever the turn leaves uncovered. It makes it again only when `sharesPixelsWith`, the width, the first row pointer or the roll differ. At a strong shrink, most of that per-frame turning is wasted work: many source pixels fall into each device pixel.

I want the shrunk panels to draw the right eye from a turned copy once such a copy exists. The copy is made on a worker so the window never stalls, and the panels are repainted when it is ready. Until then they keep drawing the eye turned, as they do now. I put this behind a shared `turned_` object (`TurnedCopy`) that offers two ways in. A synchronous `now` serves the crop. A non-blocking `ready` returns the copy or null and runs a callback when the copy is done. Keeping one cache for both avoids turning the same eye twice. The copy's uncovered area has to be `kBackgroundGrey`, not black, because in a panel it is now visible. This is why `turnedPicture` takes an uncovered colour, along with a cancel flag so a stale job can stop between rows.

The modes that fill one area cannot use the copy. They need to tell covered pixels from uncovered ones, and once the uncovered part is painted grey into the copy that information is gone. So they keep drawing the eye turned. I also only use the copy when `geometry.source.width >= 2 * frame.width`. At a shrink of two or more, a pixel of the copy is at most half a device pixel from where the turned drawing would put it, so the difference should not be visible. At larger zoom the copy's resampling would show, so the turned drawing stays.

The cache key needs care. Comparing the first row pointer alone is fragile: a new picture can be allocated where a freed one lived. I count the pictures the panels receive in `pictures_`, incrementing it in both `show` and `keepPictures`, and key on that count, the row pointer and the roll. `exchange` probably needs a look too. The row pointer should still catch the swap, but I should confirm it.

The worker's callback comes from another thread and may fire after the panels are gone. It posts a queued call to the left `PaintBox` and checks a shared `alive_` flag that the new destructor clears before updating both panels. With that shared state, copying a `PanelPair` would make no sense, so I delete copy construction and assignment. Whether `PaintBox` itself can outlive `PanelPair` still needs checking, but the flag covers the window in between.

Tests should pin down several things. Shrunk side-by-side panels with a nonzero roll draw from the copy only once it is ready. Single-area modes and shrinks under two never use it. A new `show` or `keepPictures`, or a changed roll, invalidates the copy even when the row pointer repeats. The crop still gets a turned eye synchronously. Destroying the pair before the worker finishes must not touch the panels. I also add benchmarks for turning the copy and for drawing a side-by-side pair from it against drawing it turned, so the gain can be measured.